Several comments in the layer header, and at least one in the application delegate header, explain behaviour by pointing at "the original": geometry "follows the original", the shadow offset default is "as in the original", and finished animations are removed "as the original does". A reader has nothing to compare against. These comments should say directly what the code does, so each one makes sense on its own.

The header comment for `Layer` says that geometry "follows the original" and then defines `position` as where the bounds' anchor point sits in the superlayer, with the frame derived from position, bounds, anchor and transform. The definition is already complete, so the reference adds nothing, and I can drop it and keep the sentence. The `shadowOffset` comment gives the (0, -3) default only as "as in the original". I will replace that with what the value means, that the shadow falls 3 points up, so readers learn the direction and not just the numbers. The comment on `removals_` says finished keyed animations are removed "as the original does at their end". I will reword it to say that each finished keyed animation is removed from the map at its end.

None of this changes behaviour. The code is untouched, and only the comment wording and line wrapping differ. The same kind of reference appears in `ApplicationDelegate`, where the defaults are described as doing "what the original does" for an unimplemented delegate. I will rephrase that one to describe what the application does when no delegate asks otherwise. Other headers probably contain similar phrasing and still need a search. There is nothing for a test to pin down beyond the build still succeeding.